The FTP engine tests carry their own copy of the helper that starts the Python test FTP server, reads its port and collects the commands it logged. A shared helper in the tests does the same job, so the two copies can drift apart, and a fix made in one can be missed in the other. This file's copy also supports anonymous login, which the shared one lacks. I want one test FTP server helper, with anonymous login, used by these tests too. The tests should keep their job-building and error-message helpers and behave exactly as before.

Right now this test file defines its own `FtpServer` class. It creates a `home` directory under the test's temporary root, sets up two pipes and launches `/usr/bin/python3` on `tests/ftpserver.py` with `posix_spawn`. The arguments are user "orvane", password "s3cret", the home directory, a command log and a `--limit` of 60. It adds `--anonymous` when asked. It then polls the server's stdout for up to 15 seconds until a line with the port arrives. Its destructor closes the server's stdin and then kills and reaps the process. It also offers `Commands()`, which reads the log, and `Stores()`, which filters the `STOR ` entries. On top of that sit the parts that belong only to these tests: `Job()` builds an `FtpJob` against 127.0.0.1, and `WritePrefix()` and its siblings produce the expected error prefixes with the port in them. The file needs `extern char** environ` only for the spawn.

The shared `test::FtpServer` is nearly the same code, but its constructor takes only the root path. That missing anonymous option is the real difference, and it is probably why this file kept its own copy. So the first step is to give the shared constructor a defaulted `bool anonymous = false` and push `--anonymous` onto its argument list when it is set. I'll also bring over the two comments this copy has: that the server exits when its input closes, and that `Commands()` returns the commands in order.

Then the local class becomes a subclass. It inherits the constructor with `using test::FtpServer::FtpServer;` and keeps only `Job()` and the prefix helpers. I'm choosing to subclass rather than move `Job()` and the prefixes into the shared header. Those helpers encode this engine's message texts, including the "writting remote file" spelling, and they don't belong in a general fixture. Writing free functions that take the server would work, but it would mean touching every call site. Keeping the name `FtpServer` in this file leaves all the tests untouched. The inherited constructor keeps its default argument, so both `FtpServer(root)` and `FtpServer(root, true)` still compile.

What the subclass relies on has to be public in the base. `WritePrefix()` reads `port`, and the tests read `home` and call `Commands()`. In the shared class these appear as public members next to `kUser` and `kPassword`, but I still need to check that `Stores()` exists there with the same meaning. If it doesn't, I'll move it into the shared header rather than keep it here. With the spawning gone, `extern char** environ` can go, and `#include "ftptestserver.h"` comes in. Whether the spawn, poll and wait includes are still needed by the rest of this file still needs a look.

The edge cases carry over unchanged. If a pipe can't be created or the spawn fails, `port` stays 0 and the tests fail on connect rather than hang. The destructor only kills when `m_pid > 0`. Because the base destructor isn't virtual, nothing should delete the subclass through a base pointer. The tests create it on the stack, so that is fine.

For testing, the existing FTP engine tests are the check. Both the anonymous and the authenticated cases must start the server, get a port and see the same logged commands and stored paths as before. Any test that already uses the shared helper must still build and pass with the new defaulted parameter.